When the COM port named in the settings file cannot be opened at start, for example because the USB adapter is unplugged, the program still starts and shows the failure in the error controls. At exit, though, it writes "com = 0" back to the file, so the configured port is lost and must be set up again. The configured port should survive an absent adapter. It should be replaced only when the operator actually chooses a different port, or no port, while the program runs.

Today KonfigMain_ReadIni reads "com" and calls VkrCom_Open with it. A failed open only sets the error message. KonfigMain_WriteIni later writes VkrCom_ComPortGet(), which returns the port that is actually open. After a failed open that is 0, so the file ends up with "com = 0" and the operator's setting is gone. The cause is that the writer stores the port that is open, when it should store the port that is configured.

I keep the port read from the ini in a file-level variable. KonfigMain_Initialisieren resets it to 0, and KonfigMain_ReadIni sets it before opening. At write time I use the open port unless it is 0, a port was configured, and the port last requested through VkrCom_Open is still that same one. For the last condition, the com module has to remember the port passed to VkrCom_Open, whether or not the open succeeds, and expose it through a getter. I can't use only the remembered ini value, because the operator's choice would then be ignored. The open port alone is what is broken now. The requested port tells me whether the operator picked something else. The check "still equal to the configured port" keeps re-selecting the same missing port as the operator staying with it, while choosing 0 or a different port that also fails counts as a real change.

The test should start with "com = 5" pointing to a missing device and cover four cases: no interaction, choosing 0, choosing another missing port 6, and choosing 5 again. It should expect "com = 5", "com = 0", "com = 0" and "com = 5" in the file. In every case it should check that the start has no popups and a zero exit code.